The helper that resets the parties' income, business and pension records both clears them and drops their typed amounts. After a full reset it clears records that are already fresh. Each reset should say plainly what it clears, with the same behaviour as today.

Today resetPartyRecords sets income, business and pension to {} for both parties, then calls exact_amounts::Forget on each. resetRecords first replaces the whole Records with Records{}, so the clearing inside the helper does nothing there. Only the Forget calls matter in that path. resetCaseRecords is the one caller that really needs the clearing. I split the two jobs. The helper keeps only the Forget calls and takes a const Records&, which shows that it leaves the records alone. resetCaseRecords does its own clearing of the three records for both parties and then calls the helper. The order stays the same, clear first and then forget. I still need to check that exact_amounts::Forget accepts a const reference.

A test should pin down two things. After resetCaseRecords, caseData, nights and the party records are back to default, and their typed amounts are gone. After resetRecords, every record is default and no typed amount survives.